Every GUI test suite currently hands a run function, such as the notice tests' runNoticeTests, to the test runner, and the runner has to be told about each one by hand. A suite can be written and then never run, and adding one means editing more than one place. Suites should make themselves known to the runner just by being part of the build. The notice cases should stay exactly as they are: the same index and forced pairs and the same counts of boxes shown. They should also read as a compact table kept next to the check itself.

The notice test defines a NoticeTest QObject. Its guardAndForce slot is data-driven through a guardAndForce_data slot that declares QList<int> columns for indexes and forces and an int column for boxes, with seven named rows. At the bottom of the file a free function, runNoticeTests, calls QTest::qExec on the suite. Something elsewhere has to call that function by name, and that hand-kept link is what I want to remove.

I'll include a shared header, GuiSuites.h, and register the suite with a file-level static, kSuite, built from the name "Notice" and hrx::test::runSuite<NoticeTest>. The same pattern goes into the slice, busy and VFO-B test files, so the runner can walk whatever has registered. The registry behind GuiSuite should probably be a function-local static, because static objects in different files are initialised in no fixed order. I still need to check that the runner's main runs every registered suite and combines their exit codes, and I need to drop its direct call to runNoticeTests.

I'll also fold the _data slot into a plain array of rows inside guardAndForce, unpacked with structured bindings. The busy test goes the same way and no longer needs Q_DECLARE_METATYPE(BusyEnd). The seven rows keep their values exactly: {0}/{0}→1, {0,2}/{0,0}→1, {0,3}/{0,1}→2, {3,3}/{1,1}→2, {1,1}/{0,1}→0, {8,-1}/{1,0}→0, {5}/{0}→1. Each row builds its own QtMainWindow inside the loop, so message boxes cannot carry over from one row to the next. The window is destroyed at the end of each iteration, which should close its boxes.

There is a trade-off. QCOMPARE returns from the slot on its first failure, so later rows go unchecked and the report no longer names the row that failed. I'll keep a short comment above the slot saying that each row is {index, forced} in turn, followed by the boxes shown, so a failing line can be traced back to its row. What needs to be confirmed afterwards is that the runner still runs the Notice suite with all seven rows, including the index outside the table (8 and -1) that shows nothing, and that the pass or fail result reaches the process exit code.